The hatch preview copies the whole drawing on every recompute. It also abandons an out-of-date sweep by throwing from a line observer, and it sweeps on a single thread, while OK uses several cores. The preview should convert straight from the drawing and run the same multi-core sweep as OK. It should stop cleanly when it goes stale and report the result as incomplete, so the preview stays responsive on large drawings.

Today BuildConversionOutput takes a mutable EntityStore and appends to its outputLines. While the sweep runs it also moves the solids near the origin in place through MovedSolids. For that reason PreviewHatch copies the drawing. Its stale check is a LineObserver that throws GivenUp, which gets caught around the build. Only ConversionRun's private RunOptions picks the thread count, so the preview sweeps without those threads. I want the output to go through an OutputWriter that reads the drawing as const and holds the lines itself. The solids then get placed by PlaceSweepSolids, pieces go out through a PieceWriter, and a std::stop_token travels in SweepOptions. RunSweep returns whether it finished, and that becomes ConversionResult::complete. I'm exposing EveryCoreSweep so that the preview and OK share one thread choice. I'm not keeping the exception route, because throwing through worker threads is fragile.

As a result, ConversionRun can take a const store. The header comment changes: a stopped sweep leaves the result incomplete, and a refusal writes nothing. The preview must skip reading the converted hatch when the result is incomplete. The dispatch-order tests no longer go through an observer on Convert; they walk the sweep plan's lines directly instead. The test that the solids are left as read probably becomes moot, since the store is never touched. A test should check that a stop token already requested yields complete == false.